The help text and the option handling are kept by hand in separate places, so they drift apart. The OPTIONS list in the help is a hand-copied block that nobody checks against what the parser really accepts. There is also no way to see the options that belong to a single command. The simulator example in the help backgrounds kv210-sim with `&` and starts velprobe at once, so the read can race the simulator's startup and leaves a stray process behind. Wanted: option help that always matches the real options, per-command help via `velprobe COMMAND --help`, and an example that works reliably.

Today the help is one raw string, kHelpText, printed whole when options.help is set. It holds the usage line, the command list, a full OPTIONS section describing --port, --model, --timeout, --json, --csv, --interval, --count, --help and --version, then OUTPUT and EXAMPLES. main parses argv by hand through parseCommandLine into an Options struct, prints the help or the version itself, and maps a UsageError to kExitUsage with a "Try 'velprobe --help'" hint. Every option therefore lives in two places, the parser and this prose, and only care keeps them in step.

I am moving parsing into a command-line object that declares each option once, with its own description. The library can then print usage and option lists on its own, both globally and for each command, and main just calls parse and then run. Keeping kHelpText in full would print the options twice and bring back the drift. So the file keeps only what the library cannot generate: the command descriptions, port and timing notes, OUTPUT and EXAMPLES. It becomes kHelpFooter and starts with a newline so it sits below the generated part. I tighten the set-* descriptions, because the option names now appear beside them. I also add a line telling users about `velprobe COMMAND --help` and that options can go before or after the command, with --name=value.

The per-option prose I drop from OPTIONS is not all generic. The notes about which device paths --port accepts, and that the time-out is counted in whole seconds while opening reads a data block that can take up to 20 s, are worth keeping. So they move into a short PORTS paragraph. The old text said a silent probe shows up about a second after MS. With the time-out now counted by the library, the footer says up to about 2 s. I need to check that figure against how the library actually rounds.

The simulator example changes to run kv210-sim with --daemon and --pidfile, so velprobe starts only once the simulator is ready, and then to kill it through the pid file. The `"$(cat /tmp/kv210.pid)"` text contains `)"`, which would end a plain R"( raw string early. That is why the delimiter becomes R"HELP(. Beyond this file, options.h goes away, so Format needs a new home next to the output code. Probe gets a move constructor, probably so the command object can hold an open probe. The version string and the usage-error exit status must still come out of parse, and that still needs a look.

Tests should check several things. `velprobe --help` shows the generated options followed by the footer, and the footer is not cut short at the kill line. `velprobe read --help` shows only read's options. `--version` still prints. A bad option still exits with kExitUsage. Options work both before and after the command and in the --name=value form.